The custom EQ screen builds and sends its own band messages to the unit. It passes the gain in separately from the band it has just stored, and it picks its own scene and queueing. So what the unit receives can drift from what the scene model holds, and the encoding is duplicated across screens. I want every custom-EQ band write (text edit, slider, enable toggle, graph drag, reset, factory restore) to reach the unit through the same shared path the rest of the editor uses. The unit's state should always follow from the stored band, with no per-screen encoding.

Today CustomEq::Send takes a channel, a band index and a gain. It reads the band from the model and clamps its frequency and Q with limits::kBandFreq and limits::kBandQ. It clamps the caller's gain with limits::kBandGain, then calls ctx_.device.EQ_Ctrl itself, using ctx_.Scene(), StoredBand(i) as the band slot, and kQueued. Every mutating path calls Store first and then Send, so the band written to the model and the values sent to the unit come from two separate arguments.

That split is the problem. Most callers pass the same gain they just stored, so it works by convention only. OnEqEnable is the outlier: it stores the band with enable cleared and the old gain kept, then sends 0.0f, so the unit's view is derived from something the model does not literally hold. The same pattern of direct device calls shows up in channel linking, locking, bridging, the compressor, unit settings and the regular EQ reset. Those paths are all moving onto a single ctx_.Send(Change) that encodes from the live model. CustomEq should follow suit rather than stay the one place that talks to link::DspDevice by hand.

So Send shrinks to ctx_.Send({What::Band, 0, ch, StoredBand(i)}), and the gain parameter goes away. Every call site simply becomes Send(ch, i). I keep Send as a tiny wrapper instead of inlining the Change at each caller. That way the StoredBand(i) mapping stays in one spot, matching how Store already addresses the band with the same What::Band key. Store and Send then describe the same slot by construction.

The edge case I have to confirm is the disabled band. Since the explicit 0.0f is no longer passed, the shared encoder for What::Band must send zero gain when the stored band's enable is 0; otherwise toggling a band off would push its old gain to the unit. That encoder still needs a look before I rely on it. The same goes for clamping: freq, Q and gain were clamped at send time here. Most stored values are already clamped (the slider path, the graph callback, and restore all clamp before Store), but the encoder should keep clamping. I also need to confirm it uses the current scene and the same queued delivery that kQueued gave. Reset stores gain 0 with enable 1, so it needs nothing special.

No caller needs the gain argument for anything else. In SetEqSlider and SetOutputEqRestore the local gain is still used to build the stored EqBand, so nothing goes unused. The other screens' conversions are independent of this one; the only shared dependency is that What::Band is handled by the sender with the channel and stored-band index in the Change.

A test should drive each entry point (SetChEqEdit, SetEqSlider, OnEqEnable both ways, EqualizerCallback, SetOutputEqReset, SetOutputEqRestore) against a recording device. It should check that one band message goes out per stored band, addressed to StoredBand(i) on the right channel, with frequency, Q and gain equal to the clamped stored values. Disabling a band should send zero gain while the model keeps the old gain, and re-enabling should send that gain again. The early return in SetChEqEdit for an unchanged, enabled band should still send nothing.